Tests, fuzzers and benchmarks that need the start values of a run currently get them through the control layer, via `control::set_global_values`. That pulls control's headers in only to seed session state. These callers should take the start values from the session layer directly, and control should stop re-exporting the function.

Today the control namespace holds a using-declaration that re-exports `session::set_global_values`, and its comment already points to session/defaults.h as the real home. So every test, fuzz target and benchmark that seeds a `session::State` calls `control::set_global_values`, and several include control/startup.h only for that. The config test in this file is one of them. Its fixture constructor and the per-row loop in UnusableLinesEndWithTheErrorScreen both go through control.

Keeping the alias would be the smallest edit. But it keeps a layering detour, where session-level setup depends on control. So I am removing the using-declaration and pointing every caller at session::set_global_values, with session/defaults.h included explicitly. This file still needs control for config reading, so only the include is added. run_editor qualifies the call too, though argument-dependent lookup on its session::State argument would still find it unqualified. Behaviour should not change. The existing tests passing unchanged and everything compiling without the alias is the check.